Dragging files out of the app with the left button does not behave as users expect. If the right button is also pressed, releasing the left button does not drop; the drag goes on until both buttons are up. When the system's drag loop fails partway, the caller gets an error instead of a drag that simply ended without a drop. A drag should drop exactly when the left button is released and cancel on Escape. A drag that fails should count as cancelled. Both rules should be testable without a real drag.

Today `DropSource::QueryContinueDrag` cancels on Escape. It returns `DRAGDROP_S_DROP` only when neither `MK_LBUTTON` nor `MK_RBUTTON` is in the key state, so a held right button keeps a left-button drag alive. After `DoDragDrop`, `drag_files` maps `DRAGDROP_S_DROP` to Dropped unless the effect is `DROPEFFECT_NONE`, and maps `DRAGDROP_S_CANCEL` to Cancelled. It turns every other HRESULT into an error through `com_error`. That last branch leaves callers to handle a failure that, for the user, looks the same as letting go over nothing.

I will make the source look only at `MK_LBUTTON`. That matches how the drag is started, so the right button no longer matters. I will move the result mapping into its own `drag_outcome(HRESULT, DWORD)`. It gives Dropped only for `DRAGDROP_S_DROP` with a non-none effect, and Cancelled for everything else, failures included. It will also read the pointer with `GetCursorPos` and return `last_error()` if that fails. The header's contract describes that as the only error case, even though the position is not used further here. I will expose source creation as `make_drop_source` so the source's rules can be tested without starting a real drag, and declare both functions in the header with the same contract wording.

Tests should pin several things. Escape cancels even while the left button is held. Left held alone continues. Right held with left released drops. No buttons held drops. For the outcome, `DRAGDROP_S_DROP` with `DROPEFFECT_COPY` is Dropped, and `DRAGDROP_S_DROP` with `DROPEFFECT_NONE` is Cancelled. `DRAGDROP_S_CANCEL` and failure codes such as `E_UNEXPECTED` are Cancelled, not errors. Callers of `drag_files` that handled its error probably still need a look.